When a networked transceiver unit goes silent and its link is declared lost, it keeps holding up the sounder. Its pings are not given up, and stale channel data gets closed as a new ping. A lost unit should give up each ping at once and let the other units go on. It should close only pings it actually made, and ping normally again once it is set up again.

Right now CNVU::Start gives a ping up only when CannotPing() is true. ProcessPing closes the channels whenever the unit can ping and is not stopping. So a unit whose silence the base class has counted as a link loss is still waited on, and ProcessPing closes whatever sits in the channels even though no ping was handed over that round. The base class now marks such a unit lost and keeps a once-per-request flag that is set when a ping completes and cleared on each ping request. I'll use both. Start treats IsLost() like CannotPing() and returns zero duration. ProcessPing closes only when TakePingMade() returns true. Keying on the made-ping flag, not on IsLost() alone, also covers a round given up for another reason, such as an empty slot.

The lost state has to clear when the unit is configured again, so the setup-complete step calls SetLost(false) next to m_configured. The other unit types get the same handling. A test should pin down that a lost unit returns zero duration. It should check that ProcessPing closes nothing without a completed ping. It should also check that after setup the unit pings and closes normally again.